Tests that expect a database call to throw ESQLerror each repeat the same try/catch block, with a FAIL() when nothing is thrown and the assertions nested in the catch. This makes the tests noisy. There should be one shared way in the ODBC test support to capture the raised error and check it as a plain value.

Right now every test that expects a failure uses the same pattern: wrap the call in try, FAIL() if it returns, then run the EXPECTs inside catch (const ESQLerror&). This happens in GetInfoFailures three times, in AFailedConnectLeavesNoHandle, and in the Postgres wrong-password test. I want a helper in odbctest, declared in the support header and defined next to UsePostgres. It runs a std::function<void()>, returns the caught ESQLerror, and lets the assertions sit flat after the call. The header then needs <functional> and odbc/SqlError.h, and the source file needs gtest.

The helper returns a value, so it can't use FAIL(). FAIL() returns from the current function, and here that function has to return a value. If nothing is thrown, I record ADD_FAILURE() and return a placeholder ESQLerror("(nothing raised)"). That way the test fails and the follow-up EXPECTs check the placeholder message instead of undefined state. Other exception types still propagate as before. The callers then change to use the helper, and the tests should keep the same SQLState, message and return-code checks they had.